The source layout is inconsistent. Some lines run past the project's line width, and template heads and one-line function bodies are laid out differently from file to file. The code should be reformatted to one consistent style so that running the formatter produces no churn. Behaviour must stay exactly the same.

In the FixedText header, `template <std::size_t Capacity>` sits on its own line above `class FixedText {`. `AssignCut` is written as a single long line that calls `Store` with a `substr`/`std::min` cut to kMaxLength. Neither matches how the formatter lays things out. The formatter puts a template head on the same line as the class and breaks a body that overflows the column limit. Other files have the same drift: long parameter lists, long initializers, and one-line bodies such as `IsBlank` and `NameListFile::Open`.

I will reformat the whole set in one pass rather than editing lines by hand, so that every file follows a single configuration. That means the template head is joined to the class line and `AssignCut` gets a braced multi-line body. The changes are whitespace only, and the cut-to-kMaxLength logic stays the same. No new test is needed. The existing tests for `Assign`, `Append` and `AssignCut` should pass without any change, and rerunning the formatter should leave the tree untouched.